A log full of received 0xFF bytes takes far more memory than other logs. Every other byte value costs one cell, but each 0xFF also takes a side-table entry, as typed text does. The display should keep working as it does now. Received 0xFF should still show as a hex box. Typed or wide characters should still measure and draw correctly. Every byte value, 0xFF included, should cost about one byte. Typed text placed right next to a received 0xFF must keep its place in the text.

The cell kForeignCell, 0xFF, now means "look in the side table", and a received 0xFF is stored there as well. In this view both width measurement and row building take that path for it. The `a.other` advance checks `byteOf(c) == kForeignCell` to return the box width. `rowString` walks a `foreign` pointer forward on every kForeignCell cell, then checks whether the side character is the 0xFF byte's character, and if so pushes a hex box with the placeholder. Cell values are a single byte and all are in use, so no spare value exists to tell the two cases apart. Instead the text model is to keep, next to each side-table character, its position in the leaf. A 0xFF cell then counts as a received byte unless that table lists its position.

For this file, the chunk walk has to ask the chunk per cell. I plan to make `Chunk` non-const and call `sideChar(k)` for every cell in order, because it advances its own cursors and relies on being called in sequence. When it returns 0, the cell stands for itself. A received 0xFF then goes through `units[c.cells[k]]`, and I expect that entry is the hex-box placeholder, so the box is recorded with cell 0xFF, much as before. That still needs a check. The width lambda no longer sees received 0xFF, because the cell table `a.cell[0xFF]` covers it, so its special case can go. I also need to fill the extra field of the layout cache entry in `layoutFor` with an empty initializer.

A test should fill a text with a million characters cycling through byte values 1 to 255 and check that bytes per character stay under 1.05. It should then insert a typed character just before a received 0xFF and confirm that both characters, and the whole text, read back in order.